The partial-repaint damage test builds a complete rendered screen for every scale it checks. It only needs one question preview, plus a renderer at each scale. The test should build the snapshot screen once and then run the renderer per scale, so it depends less on how the screen is constructed.

Right now the loop over the scales 2.0 and 1.5 builds a RenderedScreen from the question snapshot with the flag true, kTestNow, FaceSize::mm45 and the scale, then borrows its renderer. That ties the test to a RenderedScreen constructor that takes size and scale. It also rebuilds the preview each time, although the preview does not depend on scale. The constructor is probably being reduced to take only the state, so the scale has to come from somewhere else. I'll build the screen once from exampleSnapshot("question"). Inside the loop I'll make a FaceRenderer with FaceSize::mm45 and the scale, set its time from timeText(kTestNow), lay it out against screen.preview.tree(), and paint it.

Doing these steps by hand copies what the screen did for its own renderer. I still need to check that the order of setTime, layout and paint matches, so the first full paint is the same as before. The rest of the test keeps reading pixelWidth and pixelHeight from this renderer. It should still pin down that the damage covers whole pixels, is counted once, and appears only where the frame changed, at both scales. Other tests that use the old constructor probably need the same change.